Recording today only begins at the moment the listener presses the record button. When a song they like is already playing, its opening is lost. The program already keeps the last three minutes of the stream, so it should be able to record the song heard now from its beginning. This should be offered from a menu beside the record button, with Ctrl+Shift+R as a shortcut, and by Shift-clicking the button. When the song's start is no longer kept, the recording should begin at the oldest sound kept, and the listener should be told why.

Right now tb_RecClick does all the work itself when the button goes down. It calls playback_->startRecording(). On CouldNotStart it sets the button back up and reports the error with the path and the error code. On success it sets the Recording icon and shows l_Recording. That start path can only record from the present moment. I want a second way in, from a menu and a shortcut, that uses the same start, so the start cannot stay inside the click handler.

I'll move the body into StartRecording(bool fromSongStart). It passes the flag to startRecording, which gets a defaulted parameter. It also handles the failure case and the icon and label exactly as now. tb_RecClick, when checked, calls it. The flag comes from whether Shift was held during the click. A QAction's triggered signal doesn't carry the keyboard modifiers, so I read them from a small ClickModifiers helper installed on the tool button, through tb_RecClickKeys->take(). The menu items call RecordFromMenu(bool). That function sets the button checked and then starts, but only if the button is enabled and not already checked. That guard matters because the Ctrl+Shift+R shortcut is a window shortcut and can fire while nothing plays or while a recording runs. Checking the same state in one place is simpler than keeping the actions' enabled state in step all the time. The menu's aboutToShow greys the items out only for display.

The outcome gets a new field, songStartMissing. The controller sets it when the song began before the oldest kept sound, for example the first song of a connection, which started before we tuned in. In that case I show an INFORMACJA box after the recording has started. The text says the program no longer remembers the song's start, either because it began before the station was switched on or further back than the three minutes kept, and that the recording begins at the earliest fragment kept. I keep the text as a named constant in the anonymous namespace next to the other file-level constants, because it is long. The box is informational, not an error. The recording goes on and the button stays checked. Unlike the failure case, this path does not return early.

Elsewhere, the controller needs to remember when the current title began to be heard. It should reset that time only when the title really changes, and clear it with the rest of the now-playing state. The UI builder has to create the menu, its two actions and the shortcuts, set the tool button to MenuButtonPopup, and install the modifier reader. The command map connects the actions to RecordFromMenu.

A test should pin down the menu setup: the button's menu, its popup mode, and the item's text and shortcut. A Shift-click on the first song of a connection should start recording, show exactly one INFORMACJA box whose text starts with the expected sentence, and leave the button checked. After stopping there should be one file. A later song recorded through the shortcut should produce a file that reaches back to the song's start, with no box shown.